Parts of the C++ sources and tests do not follow the project's clang-format style. Include blocks are out of alphabetical order, and the line wrapping of long expressions does not match what the formatter produces. Reformat the affected files so that running the formatter leaves them unchanged and a format check can pass. Behaviour must not change.

In this test file the `tests/support/...` includes come after the `tor/...` includes, so the block is not sorted. The `runBrowser` return statement runs past the column limit on a single line. The `QCOMPARE` on `circuit.out` is wrapped over two lines even though it fits on one. The other files have the same kinds of drift: unsorted include blocks, lambdas passed as arguments broken differently from the formatter, `struct stat st {}` laid out by hand, single-statement `if`/`for` bodies kept on the same line, trailing comments not aligned, and function signatures split at other points. All of this probably comes from the code being written by hand, before or apart from the current clang-format config.

I will run clang-format across the tree rather than fix each spot by hand, so the output matches the formatter exactly. That includes layouts I might not pick myself, such as the expanded empty braces. The changes are whitespace and include order only. Reordering the includes is probably harmless because each header should stand on its own, but a build will confirm it. The test should be a clean build, an unchanged test suite, and a clang-format dry run that reports no differences.